The test support code has two identical copies of the helper that lists this machine's non-loopback addresses: one in the e2e helpers and one inside the tunnel fixture. Keep a single shared copy so the filtering and formatting rules cannot drift apart between tests.

Right now the e2e helper file defines `nonLoopbackAddresses()` and declares it in its header. The tunnel fixture file has a byte-for-byte copy in an anonymous namespace. Both walk `net::interfaceAddresses()`, skip entries flagged loopback or whose address is loopback, strip any `%` zone suffix, and join the rest with commas. I want one definition in a shared support header that both files include. Then they no longer need `net/interfaces.h` themselves.

I prefer extracting it over making the tunnel file include the e2e header, because that header also carries unrelated slot constants and a token constant that would collide with the tunnel's own `kToken`. I remove the declaration and its comment from the e2e header. Any other callers probably pick the function up through the new include, but I still need to check them. While I'm in the tunnel fixture, I also replace its custom `waitLog`/`pump` polling with direct `waitForStderr` calls, so those member declarations need removing too. A test should confirm the IPv6 scope suffix is still stripped and loopback is still excluded.